The log page needs a history view that shows the whole log book over time, including older lines the memo never loads. It should read the file and also the lines this run has logged but not saved yet. It must count each line once and lose none, so the timeline matches what is really logged.

A history view reads the log file from disk, but the memo can hold lines that have not reached the file yet. I want LogBook to report exactly the tail of the memo that the file lacks, as unsavedLines. If the file has not been read yet (m_fileUnread), the whole memo text is new, since nothing in it came from the file. Otherwise the memo should start with m_saved, and the unsaved part is what follows. If the user edited inside the saved part, the prefix no longer matches and the next save rewrites the whole file. I return an empty string then rather than guess a split, because a guessed split could count a line twice. The view then misses the newest lines until that save, which I accept.

The test should cover each state in order. Before load, with a file already present, the whole memo is unsaved. Right after load it is empty. After appendAt it is only the new stamped line. After save it is empty again. After an edit that prepends text to the saved part, it stays empty even though a line was appended.